The case-insensitive search for plain ASCII patterns is slower than a case-sensitive search of the same text, which hurts on large files and when counting or listing every match. It should run close to byte-search speed and still find every match, including ones that straddle internal boundaries.

Today the AsciiNoCase path folds the needle through the constexpr kFold table. NextLiteral takes only the text and a start offset, so it probably folds or compares the text near the current position on each call. A pass that walks every match, such as Count, redoes that work on each call. I want to fold the text a block at a time with a plain loop the compiler can vectorise, then run the ordinary byte search on the folded block. To let consecutive searches in one pass share a block, NextLiteral gets an optional FoldedBlock pointer. It defaults to nullptr, so existing callers keep compiling and fall back to a local block. FoldedBlock is declared in the public part of the class because a helper in the anonymous namespace must name it. Callers that loop still need a look, so that they pass one block through the pass.

Blocks must overlap by the needle length less one, or a match crossing a block edge is lost. The refill condition also has to handle a start offset that falls before the cached block or too close to its end. Match-case search must be unaffected. A test should place a mixed-case needle just before, exactly at, and across twice the block size in a long text, checking both Next and Previous. It should also count tens of thousands of back-to-back matches, and confirm the count drops to zero with matchCase set.